A page's own console lines reach the program's error output unfiltered. A page that logs in a tight loop, or logs huge strings, can write megabytes a second and bury everything else the program writes. Console output from pages should stay useful but bounded. Only a limited number of lines should come through in a given stretch of time, with a single note when the rest are being left out, and each line should be cut to a readable length. Separately, the empty document a page starts with should not produce a script error from the browser's own ready-report script.

Today `javaScriptConsoleMessage` checks whether a line starts with the page's secret. Our own begun and ready reports are parsed and never passed on. Everything else goes straight to `QWebEnginePage::javaScriptConsoleMessage`, which puts it on the program's error output as the engine delivers it. Nothing limits how many lines get through or how long they are. A page that logs in a loop, or dumps a large object as a string, floods the output.

There is a second, smaller source of noise. The ready script runs as `DocumentReady` on documents the begun script never ran on, such as the empty document a page starts with. There `yzDocument` is undefined, so the script throws. That error probably shows up on the console as a page line without our prefix, which means it ends up on the error output too. Guarding the ready report with `typeof yzDocument === 'string'` makes it silent there, and the comment above the scripts should say so.

For the bound, I will move the pass-on step into its own member, `PassOnConsoleLine`, called from the one place that forwards foreign lines. Our own reports never reach it, so they never use up the allowance. The limit is a fixed spell rather than a sliding window or token bucket. The first line after a quiet period opens a spell of `kConsoleSpellMs` (10,000 ms) on `CurrentClock().MonotonicMs()`. Lines up to `kConsoleLinesPerSpell` (20) go through. The next line is replaced by a single warning saying output is left out for 10 s, and every later line in the spell is dropped. A new spell starts when the counter is zero or `now >= consoleSpellEndMs_`. The state is just two members, `consoleLines_` and `consoleSpellEndMs_`, declared in the header next to the other per-page fields. A sliding window would need a queue of timestamps and would let a steady trickle keep dropping lines forever. A fixed spell keeps a burst's opening lines, which are usually the informative ones, and is easy to reason about. The note borrows the line number and source of the line that tripped it, which at least points at where the flood comes from.

Each line that passes is cut at `kConsoleLineChars` (500) UTF-16 units, with an ellipsis appended. Cutting blindly could split a surrogate pair. So if the unit at index 499 is a high surrogate, I cut at 499 instead, which keeps whole characters. Lines of exactly 500 units are passed through unchanged, because the comparison is `<=`. The level and location of the original line are kept, so the engine's own formatting still applies.

Edge cases remain. Because the count keeps rising during a spell, `consoleLines_` only grows until the spell ends, and an int is ample for ten seconds of lines. The clock has to be monotonic, or a wall-clock jump could stretch or cut a spell. Reading it through `CurrentClock()` probably also lets a test substitute a fake clock. The limit is per page, since the counters are page members, so one noisy page cannot silence another. Counting lines rather than bytes is fine here, because the length cut already bounds bytes per line.

A test should pin down several things with a controlled clock. Twenty-five foreign lines should yield twenty passed lines, one warning, and nothing more. After the spell's end, lines should pass again. A line of 501 units should come out as 500 plus the ellipsis. A high surrogate at index 499 should produce a 499-unit cut. Secret-prefixed reports should neither be printed nor counted. The empty initial document should log no script error from the ready script.